The density stage reads every determinant of the second list a second time, after the list check has already met each one. That costs a lot on large lists. Most of those determinants are never printed, and the density stage only needs their phases. The wanted outcome is that it reads only the determinants it prints or refuses, and steps over the rest. The reader must still end up exactly where a full reading would leave it, in both list layouts.

Today print_vector reads the list batch by batch and computes a phase for every determinant. With the kept pointer it hands those phases to the density code through keep_phases2. The check in vermat already visits each determinant, so I will take the phases there into run.dets.list_phases. A new printing path can then skip the determinants that are neither printed nor unreadable. For that I need a way to advance the reader without decoding. In the plain layout that means calling venond_plain and dropping the result. In the packed layout it means next_packed, then moving ipos by 2n and hpos by (n+3)/4 when norb exceeds 256. The function returns how many determinants it actually passed, so a short list can be reported with a count.

The risk is in the cursor arithmetic. Skipping has to cross block boundaries and land at the next determinant whichever way the reader arrived there: by single reads, by a ListBatch read, or by earlier skips. It also has to stop cleanly at the end. The hpos adjustment applies only to wide orbital sets, so norb 300 and norb 60 behave differently and both need testing. Skipping does not decode or check a packed list's contents, so it is only valid on lists this run has already checked. I will say that in the header comment.

The test writes 1000 random determinants in each layout and each norb. It interleaves skips of 0, 3, 40, 1 and 250 with single reads and compares each read against the expected determinant. It then skips after a 17-determinant batch. Finally it asks for more than remain, expects exactly the remainder, and expects the next read to report eof.